When the window is narrower than its controls, a row or column of fixed-size controls spills past the area it was given, and neighbouring groups overlap. Explanatory text that may be cut with "…" keeps its full width while other controls get squeezed or cut. A shortage of width should first come out of texts that can end in "…". Only then should anything be cut, and nothing should ever reach past its row or column.

Today a Node reports only a preferred size. A row gives items their preferred widths and, when there is too little width, takes it from the stretch items in proportion to their widths. If the fixed items alone are wider than the row, they run past its right edge. A column lets a non-fill item keep its own width even when that is wider than the column. So a narrow window makes groups overlap. Nothing marks an ellipsis label as able to give up all its width, so a row cannot tell it apart from an entry that has to keep its size. I am adding a least width to Node. A leaf's least width is its preferred width, or zero when it is built with a shrink-to-nothing option. `leaf` takes that option with a default, so existing callers keep working. Rows now shrink stretch items first down to their least widths, in proportion to what each can give, and then in proportion to their widths as before. Whatever is still short gets cut from the items at the right end. An item that starts past the edge keeps no width, and columns cut non-fill items to the column's width. Every container has to implement least_width, and a nested row inside a column has to pass its least width up.

The tests should pin down several cases. A right-end item is clipped exactly at the row's right edge, and an item that starts past the edge gets zero width. A wide column item is cut to the column, while a small one keeps its own width. For nested groups, preferred and least width differ by 25, less than the ellipsis note's own width, and a shortage comes entirely out of that note.